When a large file contains little or nothing of the expected declaration records, loading it scans far more than needed before the work is split. Parsing a big non-matching file should return quickly instead of crawling through the whole thing for each split point.

In parseBodyOnce, once the body past `from` reaches kParallelFrom, I choose up to kMaxPieces - 1 split points at even offsets. For each guess I call findRecordStart with the full `size` as the end bound, looking for the next kKopfClass record. If the file holds few or no such records, each search runs from its guess to the end of the data. That repeats for every piece, so the total cost grows roughly with pieces times file size, and all of it happens serially before any parallel work starts. Since `at > starts.back()` already drops useless results, a failed search adds nothing except time.

I cap each search at the guess plus 256 KiB, still bounded by `size`. Real files place a record within a few kilobytes, so the cap should not cost useful splits. Bounding the end is simpler than a total scan budget or a count of failed searches. I need to confirm that findRecordStart handles a shortened end correctly, including records that straddle it, and returns something the `at > starts.back()` check rejects when nothing is found. A test should feed a large file with no records and confirm it parses fast with one start, and confirm normal files split as before.